Block compression in the SIMD kernels is slower than it should be. Each call to the quarter-round G is a long serial chain of multiply-add, XOR and rotate steps. The two Gs in each step of P work on independent data, yet the code runs them one after the other, so the core mostly waits on latency. I want the SSE2 and AVX2 paths to keep more independent work in flight at once. I also want the kernel fill interface simplified, with no per-block callback. The output must stay bit-for-bit identical on every kernel and every pass.

Today blamka_permute_pairs calls blamka_g_v twice for the column step, on (a0, b0, c0, d0) and (a1, b1, c1, d1). After the hi_lo shuffles it calls it twice more for the diagonal step. The two calls in each pair touch disjoint registers, but each G is one strict dependency chain: blamka_add_v, then xor and rotr32, then add, then rotr24, and so on down to rotr63. Written back to back, the second chain starts only after the first in program order. Whether the compiler or the out-of-order window overlaps them is left to chance. The AVX2 row pass is worse: permute_row handles a single row, so there is only one chain per step.

I plan a paired G that takes eight vectors and alternates the two chains operation by operation. Each step of one G then has an independent partner from the other. I prefer this to leaving it to the scheduler because it is cheap, always_inline, and holds no matter how the compiler orders things. I prefer it to a bigger restructuring because the data layout and shuffles stay as they are. In AVX2 the same helper lets the row pass take two rows per call. The row loop then steps by 2 over its 8 rows, which divides evenly.

Correctness rests on the two groups being fully disjoint. The vectors are passed by reference, so any aliasing between the first four and the last four would change the results. In blamka_permute_pairs the eight vectors are distinct. In the AVX2 row pass the two rows are q + 4*row and q + 4*row + 4, which do not overlap. The operation order within each chain must stay exactly as in blamka_g_v.

The kernels also hand the first output word to an on_first_word callback after the first permutation in the column loop, to prefetch the next reference block. That forces an extraction and an index_alpha call inside the hot loop, in the middle of the work I am trying to interleave. I intend to drop it and give fill a plain (prev, ref, next) signature in the portable, SSE2 and AVX2 kernels, and to simplify fill_memory to match. Whether losing the prefetch costs anything on large memories still needs a measurement. Tests should pin down known-answer Argon2 outputs and agreement among the portable, SSE2 and AVX2 kernels. They should cover single and multiple passes so both the pass-0 path and the WithXor path are exercised.